Every place that duplicates a definition has to check whether a resource reference is held before sharing it: the preprocessing and normalization lists, vocabularies, chopper, postprocessing, case-kind references, guess lists and match ranges. The check is repeated and easy to forget. One guess helper exists only to add it. Copying a reference that may be empty should be one plain call that succeeds and leaves the destination empty. Definition copies should still keep empty slots and their positions, and still stop at the first real failure.

Today `refs_share`, `vocabs_share` and `copy_into` each test `held()` before calling `share`. The same pattern appears in the case-kind copy, in `ranged_copy`, in `match_defn_token_copy` and in the guess helpers through `guess_ref_copy`. When the reference is empty they skip the call and leave the destination default-constructed. The unheld case is never passed to `share`, so every caller carries the knowledge that an empty source is fine. A new copy routine that misses the guard would probably call `share` on an empty reference.

I want `rsrc_ref::share` itself to treat an unheld source as success that leaves the target empty. Then every caller can drop its guard, and `guess_ref_copy` has no reason to exist. I still need to confirm that `share` behaves this way, or make it do so. Keeping a helper that checks first, as the guess code does, would just move the duplication around. In `refs_share` and `vocabs_share` the result fits the existing init-statement form, `if (int32_t rc = ...; rc < 0) return rc;`. In `copy_into`, the chopper and postprocessing calls fall into the existing `rc == 0` chain.

Behaviour should not change. Empty entries are still pushed, so list positions are kept. Errors still return early or break out, and the check on the `rc` a `share` returns stays as it is. In `match_defn_token_copy`, `rc` is now always assigned, but an earlier negative value already breaks the loop, so nothing is lost. Tests should copy definitions that mix held and empty references: an empty chopper and postprocessing, empty list entries, and a vocabulary with no vocab. The copy should succeed, match emptiness slot by slot, and still stop at the first sharing failure.